The test that checks a PDF export fails with a reason when the module lacks its entry point finds a "library without the entry" via `std::terminate`. That address does not reliably land in a separate shared library on every toolchain. The test should use a library that dependably lacks the entry, so it holds everywhere.

Right now `WithoutAUsableModuleTheExportFailsWithTheReason` calls `dladdr` on `&std::terminate` and uses the file it reports as a module that exists but has no entry. Where that address resolves depends on how the C++ runtime is linked. With a static runtime, or when the address is a stub inside the test binary, `dladdr` probably names the test executable itself. That file may carry the PDF code, so it is not a clean "no entry" case, and the case ends up testing something other than what it claims.

I'll take the address of `zlibVersion` instead. zlib is an ordinary C library with nothing of ours in it, and I include `<zlib.h>` so the symbol resolves. This only works because the test target already links zlib, so the build setup needs no link added. The comment will say why zlib was chosen. The `ASSERT_NE` on `dladdr` stays and still guards the lookup. The case should still expect the failure to name the PDF and the missing-entry reason.